The test harness always writes a service config with the log level fixed at 4, so a test cannot get the service's debug output. Tests need to choose the log level, for example 6 for debug lines, while existing tests keep today's default of 4.

Right now ConfigText builds the YAML with "Log:\n  Level: 4" written into the string, and ServiceConfig has no field for it. ServiceWorld::WriteConfig fills ServiceConfig from options_.run_mode plus the gateway, redis and extra arguments, so the level never varies. A test that wants to assert on debug logging has no way to raise it. I could tell tests to put a Log section in the extra YAML. But extra is appended after the Log block ConfigText already writes, so the file would end up with a duplicate key, and how the service handles that is unclear.

Instead I'm adding a log_level to ServiceConfig that defaults to 4, and ConfigText will write it with std::to_string. Options gets the same default, and WriteConfig passes it through the same way it passes run_mode. ServiceWorld also needs an options() accessor that returns a mutable reference, so a test can change the level before the next WriteConfig. That matters because the file is rewritten and renamed while a service may already be running. Default callers should get exactly the same text as today. A test should check that setting 6 produces "Level: 6" and that debug lines actually appear.